The query class's by-name field lookups need to work reliably against the open result, case-insensitively, and reading a field once iteration has passed the last row should behave predictably: every field should read as NULL rather than stale or undefined data.

The query class already promises case-insensitive FieldByName and throws DatabaseError for an unknown name. Its private state holds the prepared SQL, generation and transaction flags, plus active_, eof_ and hadRow_, but nothing that records the column names of the open result. A name lookup therefore probably has to go back to the statement or driver each time. What a field gives once Eof is reached is also undocumented. The tests run against real Firebird and look up aliases such as "ile" that Firebird reports in upper case, so a stable, case-insensitive name table matters.

I plan to keep fieldNames_ for the open result, fill it on Open and clear it on Close, and resolve names against it. I will document that past the last row every field reads as NULL, in line with MemField, where a field with no current row reads as NULL. I will also add rowsAffected_ to keep the count from the last execution. Still to check: Open, Close and execute set and reset these, and an unknown name still throws. Tests should pin down case-insensitive lookup, the throw on an unknown name, and NULL reads after Eof.